The simulated measuring receiver only logs a setting command with an invalid parameter. It answers nothing, and its error queue stays empty. A real receiver queues an "Illegal parameter value" error. Tests of the host's error-queue reading therefore cannot see rejected settings. The simulator should report them the way a receiver does.

In MeasuringReceiver::Register, the `setting` helper wraps each setting command. When `apply` returns false it calls device.Problem with "invalid parameter:" plus the header and arguments. That only writes a line to the log. Nothing goes into the device's error queue and no event status bit is set, so a host that polls the queue with an error query sees nothing wrong. SimDevice now has Refuse(code, reason, unit). It queues the entry the way a receiver does, caps the queue with a "Queue overflow" entry, and sets bit 4 of the event status for -2xx codes. The fix is to keep the Problem log line and also call device.Refuse(-224, "Illegal parameter value", header + " " + arguments). I don't want to build the queue string and the eventStatus bit inline, as the old unknown-header path did, because Refuse already owns the overflow rule and the choice of bit.

A test should send a setting with a bad value, for example a negative attenuation. It should then check that the error query returns -224 with the header and arguments after the semicolon, that event status bit 4 is set, and that the command still gives no answer. A second check is that more than 32 bad settings leave the queue ending in -350. The host's ReadErrorQueue should return these entries and stop at "0,".